The stamp settings sheet should be able to show a live preview of one page of a PDF, stamped with the values currently on the sheet's pages. Stamping a single file today is only possible inside a batch run. The preview needs to stamp a private copy of the file the same way a batch does, so that what it shows matches the real output.

Today the per-file work lives in BatchRun::StampOne. It is a private member. It opens a PdfJob on the path. If the job reports an error, it shows one message through prompts_: the encrypted message when the file has an encrypt dictionary, and the open-failed message with the error code otherwise. Then it returns false. If the job opens, it hands the job to JobRunner with the batch's stamp_, app_, prompts_ and clock_. The preview code needs exactly this behaviour, but with its own settings. It needs pending values the sheet has not stored, an app copy forced to overwrite in place, and a prompts object that keeps the first message and answers every question with "no".

I could give BatchRun a way to swap its members, but that couples the preview to batch state it does not use. So I am turning StampOne into a free function, StampFile, that takes path, stamp, app, prompts and clock. RunBatch passes its own members, so batch behaviour should stay the same. The header comment states the contract: every failure is shown once through prompts, and the function returns true only when the file was stamped and written. Tests should pin down two things. An unreadable or encrypted file gives exactly one message and false. A readable file run with overwrite stamps the copy in place.